The exporter's writer modules collect human-readable messages about what they had to adjust or leave out. Examples are skin weights that were dropped, vertices moved by too many bones, morph targets left out, and light ranges ignored. The type and parameters that carry these messages are called "findings", which suggests detected faults rather than remarks about the conversion. Across the writer, including the skin-weight reader, the collection should be named for what it is: notes about the export. The message wording and the conditions that produce each message must stay exactly as they are today.

In this file, `report` takes a `RepairCounts`, a label and a `Findings&`. It appends up to four messages, each only when its count is above zero, in this order: missing weights, invalid weights, vertices with more than `kMaxInfluences` bones, and all-zero weights. `readJointInfluences` takes the same `Findings&` and only forwards it to `report` after filling the weight table. Nothing in these functions inspects the collection; they only push strings. So the naming is the whole problem: these are explanations of repairs, not findings. The same type threads through the blend-shape writer, `writeLight`, the material library and surface descriptions, and the geometry context's member.

I am renaming the type to `Notes` and the parameters to `notes` rather than adding an alias next to `Findings`. An alias would leave two names for one thing across the writer, and the old one would keep creeping back into new signatures. The shorter identifier shifts the string concatenations, so I rewrap those calls. The literal text must come out byte-for-byte the same, including "the strongest … were kept." and the "first bone" wording. Some internal names, such as the material library's `findings_` member and the geometry code's local `vertexFindings`, probably survive this pass. That is harmless, but they are worth a later look for consistency.

The declaration of `readJointInfluences` in its header has to change to match, and so do its callers, which now pass the renamed context member. The other writer modules change in the same sweep so that everything compiles together. A test should feed a skin with missing, invalid, over-limit and all-zero weights and check two things. First, the collected strings must keep their exact text and this order. Second, a clean skin must produce no messages at all, because each message depends on its count being above zero.